The preference panel code, and the shell code around it, is laid out inconsistently. Some guarded statements sit on the same line as their `if`, trivial accessors take four lines, and some `switch` cases are spread out while others are not. Several lines are far too long, anonymous namespaces close with a bare brace, and includes are not in order. This makes reviews noisy and the code harder to scan. Bring these files into one consistent house style, applied mechanically, so later changes show only real edits. Behaviour must not change at all.

The preference panel source works, but its layout follows no single rule. Early returns and guarded calls are written inline, as in `if (event != EVENT_COMMIT) return 0;` and `if (ops().set_one) ops().set_one(what, value);`. One-line helpers such as `pref()`, `ops()`, `has_current()` and `undim_apply()` each take a full four-line block. Switch cases in `PreferenceCallback`, `GraphPrefCallback`, `SettingsPrefCallback` and `PreftabCallback` put a single call plus `break` over three lines. The `graph_switches()` table packs two entries per line and pads them into uneven columns. A few signatures and calls run well past a sensible width, for example `choose_in_program_folder` and the `get_panel_handle_from_tab_page` loop in `open_preference_panel`. The anonymous namespaces end with an unlabeled `}`.

The same drift shows up in the sibling shell files. One of them lists `process_chain.h` before `preference_panel.h`, and has comment spacing like `3;   // Hann`. Another has inline `if (f) f(...)` helpers. The tests have their own over-long lines.

I could fix only the worst spots by hand, but that would leave the style undefined and the next edit would reintroduce the mix. So I am applying one formatter-style rule set across all these files. Every guarded statement goes on its own line under the `if`, and bodies under the `for` are treated the same way. Short functions and single-statement cases collapse onto one line. Each entry of the switch table gets its own line. Long lines wrap at a fixed column with continuation aligned to the open parenthesis. Closing anonymous namespaces get a `// namespace` comment. Includes are sorted. Doing it mechanically is what makes the result stable and reviewable.

The risk is accidentally changing meaning, so I am checking the spots where layout touches semantics. Splitting each `if` onto two lines keeps the same single-statement body, and none of them gain or lose braces. Reflowing `graph_switches()` keeps every control paired with the same `PreferenceValues` member, in the same order. Reordering the includes is safe only if neither header relies on the other having been included first. That probably holds, but it still needs a look. In the test file, the long preference-file literal is split as `"...RIGHTRANGE="` followed by `"900\r\n..."`. Adjacent literals concatenate, so the written file content is byte-for-byte the same. Trailing comments in `PreviewAndCancelRestoreTheWindow` only lose alignment padding.

Nothing outside these files should need to change, because no identifier, signature or control flow moves. I am not touching `PreferenceGraphOps`, the callbacks' parameters, or the order of calls in `doMassRange` and `apply_preference_panel`. The sibling shell files and the drop-handling helper get the same treatment so the whole area reads alike.

For tests, the existing preference panel suite is the right guard. It must pass unchanged, since it covers opening the panel with its five pages, preview and cancel restoring the window, and the exact call sequence in `NewWindowsGetThePreferences`. That last test pins down that "apply" still comes first and that `doMassRange` then issues the cursor moves, "changed", "zoom" and the final cursors in the same order. Beyond that, the useful check is that running the formatter again over these files yields nothing further to change.